The render queue is decoded in several places: the back end's draw pass, the CPU benchmark, the queue-reading test helper and the capture tool's mesh count. Each has its own copy of the slot layout: a mesh with its snapshot index, a command code, or a background with its texture. The copies differ. Some do not cap the walk at the queue capacity, and some do not stop at a background entry that is cut short. I want one shared way to read entries and restore a mesh's placement, so that tools and tests see exactly what the draw pass draws.

Right now drawRenderQueue walks renderQueue.slots itself. It caps slotCount at RENDER_QUEUE_SLOTS and continues while i + 1 < count. A non-null mesh in the head slot means the next slot holds a snapshot index. It copies position, the three rotations and framePosition from renderQueue.snapshots onto the Mesh, calls interpolateMeshFrame, and draws. Otherwise the next slot is a command code. DrawBackground takes one more slot for the texture, and the walk stops if that slot lies at or past count. Any other code goes to performCommand.

The benchmark's blendQueue, the test helper readQueue and the capture tool's countMeshEntries each repeat this stride logic, looping on i < renderQueue.slotCount with no cap. They read slots[i + 1], and readQueue reads slots[i + 2] for a background, without checking either against the count. They only agree with the back end because entries are appended whole. If the format ever changes, they will drift apart quietly.

I'll split the walk into two pieces. nextQueueEntry takes a cursor and fills a small RenderEntry holding the mesh, the code and a value. For a mesh the value is the snapshot index; for a background it is the texture. It advances the cursor and returns false at the capped end, when fewer than two slots remain, or when a background's texture slot is missing. It also rejects a negative cursor. restoreQueuedMesh does the snapshot copy and keyframe blend. drawRenderQueue then becomes a loop over entries, and the other readers call the same two functions instead of copying them. A callback-based walker would also work, but the benchmark wants only the restore, the capture tool only a count, and the tests a vector, so a pull-style cursor fits all of them with less ceremony. Both functions and the struct go in the render header next to drawRenderQueue. A mesh entry reports code 0, and a plain command reports value 0.

Each caller changes accordingly: blendQueue restores only mesh entries, readQueue copies PLACEMENT_SNAPSHOT_SIZE floats from entry.value or records the code and texture, and countMeshEntries counts non-null meshes. Tests should check that readQueue output is unchanged for a normal scene frame. They should also check that a slotCount beyond the capacity is capped, that a trailing DrawBackground without its texture slot ends the walk instead of being read, and that a lone trailing slot yields nothing.